The tilt (magnetic) recorders write their axis counts as 16-bit values. The DV out-of-range test applies the angle limits meant for 12-bit recorders, so ordinary tilt counts are flagged out of range. With correction switched on, they are replaced by the last good value. Tilt counts should be judged against a 16-bit full scale. A count like 65535 should still be caught, and OOR output should stay free of false entries.

TestAxis now always calls TestDecimalValueAngle with the configured DvOorMethod and the per-axis limits. Those limits describe a 12-bit angle recorder, so for the tilt family nearly every 16-bit count falls outside them. The fixture in the tests works around this by raising AngleDV Upper[0] to 65535. That hides the fault instead of fixing it. I want the conversion to know the full scale of a tilt count itself. When TiltTypes[tilt.Type] holds and the method is 0 or 4 and up, I'll call TestDecimalValue with fixed limit columns of 1 and 65534. Otherwise the existing angle test with its method and axis index still runs. I'm probably right that methods 1 to 3 stand for explicit user choices that should keep using the configured limits, but I should check that.

The function returns record.DV.Value in both branches, so the caller sees the used count either way. I'll drop the fixture's Upper[0] override. The full-record test should then check that OOR stays empty for normal counts. A new test should feed 65535 on the Y axis with correction method 1 and a LastGood of 19500. It should expect a used value of 19500, Detected equal to 1, and a "DV-max" OOR line. The X axis should pass through unchanged.